The autostart entry can report itself as enabled even though the desktop session will never start it. This happens when the entry carries a TryExec key that names a program which no longer exists, for example after the user moves or reinstalls Framlet. The status should say notFound in that case. Registering should then leave an entry the session actually starts, while still keeping every other byte of the user's edits intact.

Right now LoginItem::status() looks only at Exec. It takes the program with execProgram, resolves it with programFile, and returns enabled if that resolves. The session, though, also honours TryExec: an entry whose TryExec names a missing program is skipped. So an entry with Exec=sh and TryExec=/opt/gone/framlet reports enabled but does nothing. enabledEntry has a matching gap. It rewrites Exec when that doesn't point at m_executablePath, but it leaves a stale TryExec alone, so registering does not repair the entry.

I'll add a small helper that reads TryExec from the group. TryExec is a plain string value, not an Exec command line, so I unescape it with unescapeStringValue rather than splitting it like Exec, then resolve it through programFile. A missing TryExec counts as found. status() treats a failed TryExec like a failed Exec. enabledEntry rewrites TryExec to the escaped executable path only when the current one is unfound; a valid TryExec the user chose stays untouched, in line with the "change only what's needed" rule.

The header comments need to mention TryExec in both the class description and the status() description. Tests should pin two things. First, a bad TryExec makes the status notFound. Second, registering an edited entry also replaces that TryExec line and keeps the rest, including the action's Exec. That means the Exec replacement in the expected bytes must be anchored on the newline so it doesn't also hit "TryExec=".